The current conversation is a process-wide singleton reached through a static accessor, and the conversation store builds it itself, pulling in the AI client's own singleton. That hides dependencies, forces the store to load its list lazily on first access, and makes it impossible to build an AI client, store and conversation side by side in a tool or test. The application should instead create the current conversation at start-up and hand it to those who use it. The conversation should attach itself to its store. A conversation that goes away while an answer is pending must not crash.

Today `CurrentConversation::shared()` just returns `ConversationManager::sharedInstance().current()`. The store's constructor makes the conversation with `AIManager::shared()` and connects its `savedConversationChanged` to the store's `currentConversationChanged`. `ConversationManager::shared()` loads the list on first touch. So everything meets through hidden globals, and the conversation lives as long as the process. `ask`, `askFollowUp` and `runQuickAction` each repeat the same steps: bail without a screenshot, note `m_ai.exchange()`, await a different AI call, then filter through `answerFor`. That filter reads `m_ai` through `this` after the await. This was harmless only because `this` never died.

I want the application to own the conversation. The constructor takes the AI client and the store, and it registers itself with `store.setCurrent(this)`. The destructor clears the store's pointer, but only if the store still points at this conversation, because a newer conversation may have taken over; the last one made wins. I could keep the store owning a conversation and just inject the AI client into it. But the conversation needs the store, and the store would still be building objects it doesn't need to know about. Once the conversation can die before a pending answer arrives, the coroutine must not touch members after resuming. I'll fold the three entry points into one private `analyze`. It holds a `QPointer` to itself and checks that before comparing exchange counts. The short-circuit ensures `m_ai` is never reached through a dead `this`. The quick action's question comes from `AIManager::getQuestionForAction`, and the action goes along as an optional. That means the AI client has to offer a single `analyzeImage` taking question and action. Follow-ups then go through the same call as first questions, so the AI client probably needs to tell them apart from its own state. I still need to check that.

Elsewhere, the store loses `shared`, `sharedInstance`, `loadSharedInBackground` and its owned conversation. It gains `setCurrent`, and the `currentConversationChanged` forwarding probably moves there; that needs a look. `ScreenshotManager` takes the AI client, conversation, chat window manager and store by reference, and closes its windows in its destructor. The stress tool builds the AI client, store and conversation itself, then calls `loadConversations` explicitly. Every other caller of the removed accessors has to be rewired too.

Tests should pin down several things. Constructing a conversation makes it the store's current one. Destroying it clears that only if it is still current. A second conversation replaces the first. Deleting the conversation while an answer is awaited yields `std::nullopt` with no crash. An exchange that moves on still drops the answer. A quick action sends the action's question along with the action.